The test sources are formatted inconsistently. Some statements are wrapped as if the line limit were about 80 columns, while others already run much longer. Include blocks are out of order, and trailing comments are aligned unevenly. As a result, running the formatter over any test file produces unrelated churn, and reviews get noisy. I want the test code, starting with the INI file tests, brought into line with the project's wider line width and its include and comment conventions. Behaviour must not change at all, and a later formatter run should leave the files untouched.

In the INI tests, a few statements are broken across lines when they would fit on one under the wider limit the project is moving to. The `SetUp` of the `IniFile` fixture splits the temp-directory path over three lines, with the test name on its own continuation. The two `EXPECT_EQ` checks in `ReadsBySectionAndKeyIgnoringLetterCase` and `ConcurrentWritersLoseNoKey` push their streamed context (`<< c.section << "/" << c.key` and `<< prefix << i`) onto a separate line. None of this is wrong. It just doesn't match what the formatter now produces, so the next person who formats the file gets a diff they didn't write.

I'm treating this as a whole-file reformat to the formatter's output, not hand-tweaking individual lines. The other test files need the same treatment, so they won't drift apart again. Those are the demo, process, log file, window harness and log viewer tests. Their fixtures all build `dir_` the same way, and those should end up looking identical. Short one-statement member functions and single-line loops are collapsed there too. The includes get sorted, which puts `<fcntl.h>` and `<unistd.h>` in alphabetical position and moves the relative `newest_window.h` include ahead of the others in its group. Trailing comment alignment in the `StepCase` struct also gets fixed. I'll confirm the include reordering is harmless. These are system headers and self-contained project headers, so order probably doesn't matter, but a build will prove it.

One spot goes the other way. The `putValues` call in `SeveralKeysAreWrittenTogetherOrNotAtAll` currently packs four triples onto two lines. Once the outer call is laid out at the wider width, the formatter puts one triple per line instead. That actually reads better for a test whose point is that the fourth entry overrides the first. The long shell command in the process tests also gets rebroken at operator boundaries. I need to check that the string concatenation is exactly the same: same literal fragments, same `go` and `out` insertions, same spacing inside the quotes.

No behaviour should move, so there is nothing new to test. The check is that the whole suite builds and passes as before, including the concurrent-writer test and the demo round-trip. Running the formatter again afterwards should report no changes.